The source does not follow one consistent formatting style. Includes are not alphabetized, some lines run past the column limit, and there are stray blank lines. The code should be brought in line with the project's formatter settings so that later diffs stay clean and reviewable.

In this config reader file, the include block lists "compiler/nodelist_selection.h" ahead of the "base/..." headers, which breaks alphabetical order. There is a doubled blank line before the private section of ConfigReader. The readCompilerConfig definition sits on one line that is too long. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so each automated run would leave unrelated noise in the diff.

I am running the formatter across the whole tree rather than fixing just this file by hand, so every file comes out the same. That means the matching header declaration of readCompilerConfig has to wrap the same way. Other files need their long signatures wrapped, one-line function bodies expanded, and trailing comments aligned. Nothing semantic should move. A clean rebuild with the existing tests passing, plus a formatter check that reports no differences, is the right guard.